The chunks mode of the sync benchmark reports only one figure for the chunk phase: the mean time from a chunk's reply to the next chunk request, over the first and the last tenth of the chunks. When the last/first ratio comes out bad, that mean alone cannot tell whether every chunk got slower or only the chunks that commit a group to disk did. It also gives no sync count for the download step on its own. I want enough detail to explain a poor ratio, and a way to try other chunk-group limits from the command line without rebuilding.

At present `chunks(int n)` sets up a `ChunkGaps` streambuf as the sync's progress output. `ReplyLimitScope`'s callback stamps `last_piece` whenever a chunk reply arrives. On each flush after a reply, `sync()` pushes a gap in seconds, skipping the first render because that follows the update count rather than a chunk. Once the run ends, a small lambda `mean_ms` averages the first and last `tenth` of the gaps. The disk-sync line prints the chunk-phase and whole-run syncs per stored note, taken from `syncs_at_close` and `syncs_at_start`.

The problem comes from grouping. Chunks are applied in groups, so only some gaps include a disk sync. A mean over a tenth mixes a few expensive commit gaps with many cheap ones. If the slow sync VFS makes commits costly, and the number of commits that land in the first tenth differs from the number in the last, the ratio moves even when the per-chunk work stays flat. To separate the two, I record for every gap how many syncs happened inside it. I store `syncs_at_piece` when the reply arrives and push `vfs->syncs() - syncs_at_piece` into a parallel `synced` vector alongside each gap. The `vfs` pointer is already set before the run, so that is fine. The two vectors have to stay the same length because they are indexed together.

Next I replace the lambda with a `tenth_figures` function that returns a small struct: the mean (still the target figure, and unchanged), the median, the number of commit gaps, and separate means for commit and non-commit gaps. The median needs its own copy of the tenth, sorted, averaging the two middle values when the count is even. Both sub-means need guards: a tenth may have no commits or may be all commits, and in that case the mean is left at 0 instead of dividing by zero. The tenth is never empty because of the existing check that returns 1, though I should confirm that check guarantees `tenth > 0`.

For the download step's own syncs, I attach a `DownloadStepMarks` sink to the logging. It probably watches for the step's begin and end log lines and records the sync counts and times at each. Those lines are info-level, so I raise the level to info for the run. The previous level and the sink must be restored on both paths. I use a try/catch that restores them and rethrows, and repeat the restore after the normal path, since RAII would need a new helper. The step line is printed only if both marks were seen, so a renamed log message quietly drops the line instead of printing garbage.

The optional GROUP_ENTRIES argument sets `sync.chunk_group_limits` to that many entries and half that many milliseconds. Zero keeps the defaults. `main` rejects a negative value and updates both usage strings. The limits actually in force are printed, so every run records what it measured. The file's header comment has to describe the new output and the argument.

To check the result, run with a small NOTES value. The sum of commits over the two tenths should roughly match the chunk-phase sync count divided by the syncs per commit. The mean line should look the same as before, and passing `group` should change the printed limits and the commit counts.